Started from cron or ssh with no display, the wizard lets Qt abort instead of saying what is wrong. On Windows and macOS, where no DISPLAY variable exists, a batch run also wrongly drops to the console path. It should fail cleanly with a clear message and pick the right path on each platform.

Today `main` runs `RunConsoleBatch` only when `IsBatchMode()` holds and `DisplayAvailable()` is false, and otherwise goes to `RunWindow`. So an interactive start with no display reaches Qt, which aborts with its own error. `DisplayAvailable` only checks `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. Those variables mean something on X11 and Wayland systems. On Windows and macOS they are normally empty, so every batch run there is taken as headless and sent to the console path.

I'll limit the environment check to `__linux__` and `__FreeBSD__` and return true elsewhere. Then I'll reorder `main` so a missing display is handled first. Batch mode still goes to the console run. Anything else prints one line to stderr saying the wizard needs a display and that a batch backup runs without one when the only argument is a task file. It then returns 1 before Qt starts. A set `QT_QPA_PLATFORM` (offscreen, say) still counts as a display, which is deliberate. Tests should clear all three variables and check both outcomes: a non-batch start prints the message and exits 1, and a batch start takes the console path. They should also check that on the other platforms a batch run goes to the window path.